Connecting only finds handsets whose USB vendor id matches the maker's id (the [ADB DRIVER] "VID" option, else the Google default). Handsets from other makers, emulators and handsets on wireless debugging are never found, and the user only sees "ADB DRIVER NOT DETECT". On Linux no adb driver is needed, so any adb-capable device should count. A vendor set in the option file should still narrow the search to that vendor. When nothing is found, the user should be told why.

Today the handset count walks the sysfs USB devices and counts those with an ff/42/01 interface, but only after the vendor check through IsMakerVid, which falls back to kDefaultMakerVid when no vendor is set. So "no vendor chosen" and "the default vendor chosen" look the same, and a 2a45 handset with adb is dropped unless configured. I will expose the option lookup as AdbVendorFilter returning an optional, so the header can tell unset from set. IsMakerVid keeps its value_or(kDefaultMakerVid) fallback. Without a filter, any vendor's adb interface counts. When sysfs finds none, I ask the adb server over the host protocol (track-devices) for serials in state "device", and start the server if it is not running. That covers emulators and wireless handsets, which have no sysfs entry.

A freshly started server lists nothing at first, so AdbReadyHandsets waits up to a timeout while the list is empty or a handset is still coming up. With a vendor set, the server is not consulted. NoHandsetReason gives the user-facing cause. Tests should check a count of 2 across two vendors without a filter, and 1 with VID 2A45 set. They should also check the exact reason text, that the server is not queried with a vendor set, and that Connect finds handsets after kill-server.